The bootstrap replicate steps take the whole life table store as a mutable argument, so any step could write anywhere in it. Replicates are meant to run on separate threads, which is only sound if each replicate writes just its own row of the replicate tables. The step interface should grant only that narrow write access, so concurrent replicates cannot touch shared state.

Right now run_replicate_steps takes a lifetabl& and passes that same reference on to Life01Boot, Life04Boot and Life05Boot. CalStageDailyConsumpBoot gets it twice, as both arguments. So every step but life03Boot holds a mutable handle to the whole store, even though replicate b should only write row b of the replicate tables. Inputs already arrive through the const ReplicateInputs for this reason, but the output side still leaks the whole store. I will add a small struct of references to the per-replicate row tables: life table, consumption and SASD. Each step then gets only the table it fills. Life01/04/05 take the life table rows, and the consumption step takes both the life table and consumption rows. A coarser lock or a copy of the store per thread would also work, but narrowing the types lets the compiler enforce the rule.

The step functions' signatures must change to match, in their own files. The header declaration needs the same update. Callers must build the struct from the store, probably once before the replicates start. The struct relies on the rows being sized in advance, so no table grows during the run; that needs checking at the sizing site. The unused `m` local in build_replicate goes too. A test should check that the output rows are unchanged for a fixed seed, whether replicates run serially or in parallel.